After a label is painted, three places each repeat the same two steps: record the current value as the one shown, and clear any forced print. These are TKVXLabel::Draw, TKVXLabel::PaintUnseen and NotePainted. The copies can drift apart, which would break suppression of repeated values. This bookkeeping should live in one place so every paint path handles it the same way.

Right now TKVXLabel::Draw, when it is not measuring, calls SetPrevValue(GetCurValue()) and then SetForcePrint(false). PaintUnseen does the same after PaintUnseenBackground, and NotePainted in the generation code does it for any control whose AsLabel returns a label. The order and meaning are identical in all three. The repeated-value suppression depends on the previous value being exactly what was last shown and on a forced print being used up. If a future edit changes only one copy, that path would suppress or repeat values wrongly.

I'll add an inline RememberShown on TKVXLabel in the header, with a comment saying what painting leaves behind besides the page, and call it from all three places. Behaviour stays identical. Draw still skips it while measuring, and PaintUnseen still returns false before reaching it for types other than label, expression and sysdata. A test should check that after Draw, PaintUnseen or NotePainted the previous value equals the current value and the forced print is cleared, and that a measuring Draw leaves both untouched.